The call trace for C_FindObjects can show handles the module never returned. When a search finds nothing, the caller's array keeps whatever it held before, and with ulMaxObjectCount 0 the array may not have even one element. The trace should show only handles actually returned, as given by *pulObjectCount after the call. Otherwise it prints leftover caller memory as if it were found objects, and may read past a zero-length array. It should still show the count.

C_FindObjects writes up to ulMaxObjectCount handles into phObject and reports how many in *pulObjectCount. The trace line for it probably formats phObject from the argument side, such as the first element or up to ulMaxObjectCount, rather than from the count the module reports. That breaks in two cases. With no match, the array is untouched, so its stale contents appear as results. With ulMaxObjectCount 0, the caller may pass an array with no elements at all, so any read of phObject[0] is out of bounds. I still need to check exactly how the tracing code builds this line.

The fix is to format only after the call returns, and to use *pulObjectCount as the bound. I should do that only when the result is CKR_OK and pulObjectCount is non-null. On an error, or with a null count pointer, I print no handles. ulMaxObjectCount stays in the line as an input value, but it must never decide how many handles are read. Checking it against zero instead would fix only the empty-array case and would still print stale handles when a non-zero buffer comes back empty.

The test opens a session and starts a search on a label that no object has. It then calls C_FindObjects with ulMaxObjectCount 0, a single handle preset to 0xDEADBEEF, and a count preset to 7, and captures stderr. It checks that the call returns CKR_OK and that the count becomes 0. It checks that the trace contains " ulMaxObjectCount=0 pulObjectCount=0 -> 0x0" and that "DEADBEEF" appears nowhere. Last, it finalizes the search and the library.